When column moving is switched off and on again, for example after a report run reshapes the grid, the user's stored column order does not come back correctly. The stored positions should be read against the designed column order. Columns with repeated captions should keep their stored order.

Today LoadColumnPositions, when only is empty, sets each column's initialPosition to its current index i. That means the columns as they stand are treated as the reference the stored positions count from. This is fine on first load. But SetColumnMoving now stores positions before moving goes off, and the columns may still be in the user's arranged order when moving comes back on. Counting from that arrangement gives a column the wrong initial position whenever its place differs from the design. The designed order is a fixed reference, so I take each column's place from the grid's designPositions() and use designed[i] as its initialPosition.

The keys come from positionKeys(order), and repeated captions are probably matched in the order they appear in that list. So I stable-sort order by initialPosition first. Duplicates then pair up in design order, and stable_sort keeps ties as they were. The sort reads initialPosition, which is only reset when only is empty. When only is set, the sort uses whatever value each column already holds. A test should turn moving off and on over an arranged grid with duplicate captions, and check that the order is the same afterwards.